On the interactive pairing screen, Start pairing stays live while the pairing work it started is still running, that is, the progress overlay and the name lookup. A second tap in that window starts the pairing confirmation again on top of the first. From the tap until the error or the success reaches the delegate, further taps should do nothing. The button should also look disabled during that time, so the user is not invited to tap again. It should become usable once the result has been handed over.

Today `actions()` returns a single primary action whose closure only checks that the screen is still alive. It then reports the analytics action and calls `confirmInitiationOfPairingProcess()` on the view model. Nothing tracks whether an earlier confirmation is still in flight, so each tap runs it again. `viewDidLoad` does nothing more with the view model than call `listenForPairingEvents()`.

The view model is gaining `isPairingProcessRunning()` and an `onPairingProcessRunningDidChange` callback, and the screen has to use both. I want two layers of protection. The action closure returns early while the process runs, which covers a tap that arrives before the button has been redrawn. The action's `enabled` is also set from the same flag when `actions()` builds it. I could keep the built action and flip its `enabled` later, but the container probably builds the buttons anew from `actions()`, so a kept reference would go stale. The callback should therefore ask the parent, when it is a `KSContentActionsConsumer`, to `refreshContentActions()`. It captures the screen weakly and does nothing once the screen is gone. I set the callback before starting to listen, so an early change is not missed. With no view model the screen returns early and the button stays enabled. If the parent is not a consumer, there is simply no redraw, and the closure guard still holds.

A test should tap Start pairing twice during the overlay and check that only one confirmation reaches the gateway. It should also check that the button reads disabled while the work runs and enabled again after the error or the success.